Files that the saver hands to the browser are saved blind today. The browser either refuses downloads or saves them with no report back, so the tool cannot tell whether a handed-off file began, finished or was canceled. It needs to wait for those downloads and report each one's outcome before the browser closes.

Right now Dispatch counts each event per watched session, keyed by method name. Browser.downloadProgress fires repeatedly while a file transfers, so a plain count of it says nothing about how many downloads have ended. I'll also count that event under a name that carries its state, such as "Browser.downloadProgress.completed" or ".canceled". A waiter can then compare ends against Browser.downloadWillBegin counts and still reuse the existing EventCount and WaitForEvent machinery. Download events arrive without a session id, so the caller has to watch the empty session id for any of this to be recorded.

Counts alone can't tie an outcome to a particular address, so I'll keep FDownloads, a map keyed by guid. downloadWillBegin stores the url with the state "inProgress", and each progress event overwrites that state. A new Downloads() method returns a copy taken under FLock, so callers never touch the map directly. A missing guid falls back to the empty key, which is imperfect but harmless. The header needs the new member, includes for utility and vector, and updated comments. A test should pin the state-suffixed counts, the guid-to-(url, state) tracking, and that nothing is recorded when the empty session is not watched.